The shared streaming fixtures for the provider tests repeat the same JSON for every chunk. Each OpenAI chunk spells out its whole choice object, and each Anthropic event writes its type in the event line and again in its data. That makes the fixtures long and easy to get subtly wrong. The chat question fixture also always asks the same fixed question, so a test cannot send a different one. I want shorter fixtures that produce the same stream bytes as today, and a way to ask another question while keeping the context consistent with it.

Right now `openAIText` wraps one content string in a full choice object: `index` 0, the delta, `logprobs` null and `finish_reason` null. The role chunk and the stop chunk do not fit that shape, so they call `openAIChunk` directly with the whole choice written out. On the Anthropic side, `anthropicEvent` takes a type and a complete data blob. Every caller but the ping event writes `{"type":"<same type>"` at the start of that blob, which repeats the event line. None of this is wrong, but the repetition means a typo in one copy of the type or the choice frame would quietly make one event differ from the others. Nothing would point to it.

My plan is to have one OpenAI helper that takes the inside of the delta plus an optional finish reason, with "null" as the default. It then builds the common frame around them. Content chunks, the role chunk and the final `"stop"` chunk all become one call each. I thought about adding a separate helper for each of these three shapes. One helper with a default argument covers all of them and keeps the frame in a single place. For Anthropic, the helper writes the event line and the opening of the data object, `{"type":"<type>"`, itself. Callers pass only what follows, and that defaults to a bare closing brace, so `message_stop` needs no argument.

The main thing to get right is that the bytes stay exactly the same. The tests that feed these streams to the parsers, including the event cut in two at "界", depend on them. I check each rebuilt string against the old one. The OpenAI role, content and stop chunks come out byte for byte the same, and so do all the Anthropic events that begin with `{"type":"…"` with no space. The ping event is the exception: its data is `{"type": "ping"}`, with a space after the colon. The helper would drop that space, and the space is a useful quirk for a parser to handle. So I write the ping event out literally and do not route it through the helper. Dropping the trailing commas in the list initialisers only changes the layout.

The other change is to `question`. It always sends "问候一下" with a context of "早上好\n问候一下". I am adding an optional second parameter for the question, which defaults to the same text. The context is then built as "早上好\n" followed by that question, so it still ends with whatever is asked, as the client does. Existing callers get exactly the same object. A test that needs a different question no longer has to build the JSON by hand. A brief comment on the helper will say that the context ends with the question.

Other test helpers in the project are being tidied at the same time. For example, the manual clock becomes a plain struct with a public `now` that tests add to directly, and balance lookup moves into the HTTP helper. None of that touches this file. I still need to look at whether any caller of `openAIText` or `openAIChunk` lives outside this header, since `openAIText` goes away and would break such a caller.

For testing, the main requirement is that the existing provider stream tests pass unchanged. That shows the fixtures still produce the same events, the same split across reads, and the same usage and done markers. If a test uses the new question parameter, it should check that the question shows up both as `userMessage` and as the last line of `context`.